The headless Tilecrest game server can only be reached by players on the same local network or by someone who has forwarded a port on their router by hand. Most people hosting from home do not know how to do that, so internet players cannot join. The server should be able, on request, to ask the home router to forward its port while it runs, using whatever the router supports. It should keep that forwarding alive while the server runs and remove it at shutdown. It should also log plainly what the router answered, or why it was not asked at all.

Today the windowless server's main parses its options, starts the ServerHost, and optionally announces the game on the local network. Then it runs the event loop and stops the announcer when the loop ends. Nothing ever talks to the router. A host behind NAT is invisible from outside unless the user configures forwarding manually. Some portmap pieces exist in the project to do this: a PortMapper that emits opened, failed and removed signals, text helpers for its log lines, a check for private addresses behind a router, a switch variable that turns mapping off, and a default lease. This server simply never uses them.

The feature should be opt-in, through a --map-port flag. A router change should not happen silently just because someone started a server. A --map-lease-s option beside it sets the lease, bounded 2..86400 through the same CommandLine rules as the other numbers. Its default is tc::portmap::kLeaseSeconds. The usage text names NAT-PMP then UPnP-IGD and renewal at half the lease. That matches what I expect PortMapper and the lease schedule to do, but I still need to check that in those files before I claim it in help text.

I'll put the work in one helper, mapPort, in the anonymous namespace, next to announceWhere. It first works out the local addresses that matter. If the server binds Any, AnyIPv4 or AnyIPv6, that is every interface address from QNetworkInterface. Otherwise it is just the bound address. The mapping is then skipped in two cases. One is when the switch variable turns it off, which covers CI or users who never want router traffic. The other is when behindRouter finds no private address. In that case I tell loopback-only apart from "no private address", so the log explains why. Every skip and every router answer gets exactly one log line, written with printLine, so the server log stays the single place to look. The PortMapper's signals are wired to lambdas that format through logOpened, logFailed and logRemoved. The port comes from host.serverPort(), not the --port option. With --port 0 the system picks the port, and only the real one can be mapped.

I could have made the PortMapper inside the helper. But it has to outlive the event loop so it can be stopped at shutdown, so it lives in main next to the announcer, and the helper only configures and starts it. The connections use the router itself as context, so they go away with it.

Shutdown is the delicate part. After app.exec() returns, I call router.stop() to ask for removal. If finish() reports pending work, I run one processEvents so the removal's log line reaches the output before main returns. I rely on finish()'s meaning here, that true means there is something to flush, and that needs confirming against PortMapper. One processEvents may also not be enough if removal waits on network replies. I should check how finish() is meant to be used, probably so it blocks or completes synchronously.

Tests should pin down several things. The new options must parse, including rejecting a lease outside 2..86400. The usage text must list them. With the switch variable set, the server logs the "turned off" line and contacts no router. A loopback bind logs the loopback reason. The other GUI and help changes going in alongside, such as mnemonic stripping in menu captions, are unrelated to this server and need nothing here.